A one-off sort currently treats unfinished downloads and office lock files, such as "film.mkv.part" or "~$report.docx", like any other file and moves them. They should stay in the input folder until they are finished, as the watcher already leaves them. Every report should say so: the text and JSON dry-run plan, the run summary, the stopped-run count and the window's details.

The plan report names each verdict through verdictName and walks kVerdicts to count them. The text plan writes a "would stay" section for not-regular files next to the destination reasons. Until now, recognising unfinished names lived in ArrivingFiles as its public static isUnfinishedName, so only watching used it. I am moving that check, and the open-for-writing lease test, into a shared engine piece so that planning can give such files their own verdict, InUse. I am not folding them into NotRegular, because the wording and the reason differ. In this file I add "inUse" to verdictName and to kVerdicts so the JSON counts include it. The text plan gets singular and plural "still being written or downloaded" sentences, placed beside the not-regular one because this is about the file and not about the destination.

RunOutcome needs an inUse count. The cancelled "left" totals in the window and the CLI must add it, and the CLI summary and JSON need sentences and a key for it. Tests should check that a dry-run JSON and a real sort both count two inUse files with reason "inUse". The text dry-run should list the remaining .part file. In the window, a renamed download should sort on the next run.